The main dialog's feed-in, feed-out and Shove buttons have no simulated coverage. We need a test, run against the simulated machine, that pins down what they do. Each feed button should move the feed axis by the configured Y button step, and the two should move in opposite directions. With the cleaning option enabled, Shove should push ink, which shows as the machine's outputs switching. Without such a test, regressions in these controls go unnoticed.

The MainDlgSim fixture already runs the dialog against a simulated machine with a virtual clock. The machine records axis runs and output changes, so I can drive the buttons with WM_COMMAND and inspect those records afterward. I'll set dwConfigOptions to config_opt::kCleaning before the dialog runs, because the Shove button probably only exists when cleaning is configured. For the same reason I'll assert that dlg.Button(kIdShove) is non-null, so a missing button fails clearly instead of crashing. I'll set nYButtonStep to 4800 so the pulse count is a known value, then advance the clock 3000 ms after each command to let the run finish.

For each feed id I'll note how many runs existed beforehand. Then I'll check that a new run appeared, that it is on axis 1, and that it has 4800 pulses. I'll record its direction and require the two directions to differ, without tying the test to which physical direction counts as "in". I'll wrap each iteration in SCOPED_TRACE so a failure says which button broke. For Shove, counting output records before and after is enough, since the exact output pattern is probably an implementation detail I shouldn't freeze.